Encrypting cells can produce text that holds a comma, a double quote, a CR or an LF wherever an accented letter meets its key. An exported file of encrypted cells then no longer reads back cell for cell. Characters the code page has no byte for, such as Ł, CJK or emoji, are left readable in the encrypted text, and so is a C1 control. What is wanted is encrypted text that never holds a delimiter, with every character enciphered, and the same command still restoring both new cells and cells that earlier versions encrypted, because users already have such files.

Today `CellCipher::apply` maps each character through the code page, XORs it with the key of its position, and maps it back. The old expectations say so plainly. A character without a code keeps its place. A C1 control the code page replaced is left alone. A surrogate pair counts as one character. Nothing stops the XOR result from landing on 0x2C, 0x22, 0x0D or 0x0A. That happens when an accented letter above 128 meets a key near it, and it is how "ábc", "Élan" and "ïx" end up with a quote, LF or comma in front. Those are the cases that break an exported file.

The cipher has to stay its own inverse, because the tests already rely on applying it twice to restore random texts under random tables. So I can't just drop the delimiters. The delimiter outputs need another image, and characters outside the code page need an enciphered form of their own. After that, the one-character-to-one-character picture probably no longer holds. The per-position loop over the code page stops asserting that the output has the plain text's size and asserts instead that the output differs from the plain text. That also catches a character left in place when it stands alone. The three old cases about uncoded characters, C1 controls and surrogates go away, because their expected outputs describe exactly the behaviour being removed.

The harder requirement is backward compatibility. Users hold cells that earlier versions enciphered, and those may contain the very delimiters the new form avoids. The same command must still decrypt them. I handle that by recognising such a cell. A text with a delimiter is something the new cipher never writes, so it can be read as an earlier cell and deciphered the old way. That creates an ambiguity I have to accept and document. A plain text holding a delimiter but no ASCII letter, digit or blank may be taken for an earlier cell. Enciphering its result then gives the new form, not the original text. The round-trip check in the new test skips exactly those texts, through a helper that tests for a delimiter together with no `[A-Za-z0-9 ]` character. Any plain text with ordinary content, like "Smith, John", stays an exact round trip.

There are several edge cases to cover. An unpaired high surrogate must be enciphered and still come back. A long run of CJK characters must come back too, since a run of 150 should show up any state or length problem. Mixed text with an emoji, commas and quotes must work, and so must CRLF inside a cell.

The tests should pin down the following. No encrypted text ever holds a delimiter. For this I want an exhaustive sweep: every code page character at every position up to `kKeyCount + 1`, every one- and two-character text of the code page, and every accented word of up to three letters. Every character above U+00FF in the plain text must be absent from the cipher, and the text must decrypt back. I also want a fixed set of cells produced by the earlier version. I will keep those as opaque UTF-16 fixtures and check that they decrypt to the expected plain text, without reasoning about their contents.

The native-file test stays. Its comment now says that new encrypted texts may still hold control characters, and that quotes and commas appear only in those of earlier versions. Both kinds must survive the native file unchanged. I need `QRegularExpression` for the helper. The export code and anything that measures cipher length probably need a look too.